The overlay's picture renderer draws only the characters its monospaced font has, so Chinese, Japanese and Korean text comes out missing. Those characters should be drawn from other fonts, still fitting the overlay's fixed character grid so the layout doesn't shift. A font file that cannot be read should stop hostsim with a clear message naming the file, the same way its other errors do.

Today MonoFont has one face, read by fromBytes from a TrueType file's bytes. When that fails it returns null and puts the reason in a string out-parameter. Any code point the face lacks has nothing to draw it. The rest of hostsim is moving to throwing HostsimError with an exit status, and the command line and the PNG writer now work that way. So fromBytes should throw HostsimError (exit 2) and take a `name` to put in the message, instead of the error string. It should also accept the first font of a collection, since CJK fonts usually ship as collections. I'm adding addFallback, which takes more font bytes and a name and throws the same way. A private faceFor picks this font's own face, or else the first fallback that has the code point.

The fallback glyphs must be drawn into the same cell the layout counts, 8 by 12 pixels at scale 1, and not at their natural advance. Callers that checked for null and an error string need updating. The existing test should now expect HostsimError for empty bytes and for noise. Tests should also check that a CJK code point draws from a fallback, that fallback order decides which font is used, and that the glyph stays inside the cell.